The fuzz harness has its own routine that rewrites frame checksums under FUZZ_REPAIR_CRC. Other fuzz targets need the same repair so their inputs reach parsing instead of being dropped at the CRC. The repair logic should exist once and be shared by every target, not copied.

Right now this harness defines RepairChecksums inside an #ifdef FUZZ_REPAIR_CRC block. It scans the buffer for the 0xAA 0x55 header and reads the length byte that follows. It skips frames whose length is zero, above 120, or runs past the buffer end. Otherwise it recomputes NimboProtocol::Crc16 over the length byte plus the payload, writes the result little-endian after the payload, and jumps past the frame. Other fuzz targets probably need the same logic, so I'm moving it into a shared header, repairchecksums.h, and including that here rather than keeping a private copy.

The shared version has to keep the exact bounds: the 120 cap, the i + 3 + length + 2 end check, and the low-byte-first CRC order. Fuzzing then behaves the same as before. The FUZZ_REPAIR_CRC guard probably moves into the header or stays at the call sites. I still need to check how the call site here is gated. A small test should cover several things: one valid frame gets a correct CRC, a truncated frame is left unchanged, a zero-length frame is left unchanged, and two frames back to back are both repaired.